Extracting many small files with several writer threads is slower than it should be. Each file is made without a name, or under a temporary name, and is named only when complete. When threads make thousands of files, that bookkeeping costs the file system more than the files do. Small files should be written faster, and a file already in the way should still be replaced only by a complete one.

Today `place` first tries `O_TMPFILE` in the target folder when `unnamedWorks_` says it may. It falls back to `DiskPlacement::createTemporary` and names the file once it is complete. It then always calls `fchmod` and `futimens`. The unnamed file and the link or rename afterwards are the costly part. Instead I want to open the target name itself with `O_CREAT | O_EXCL` and the file's mode. Only on `EEXIST` do I fall back to a temporary file beside it, so an existing file is still swapped only for a complete one. With the exclusive open, nothing else has the name until the data is in.

This drops the `unnamedWorks` flag, its atomic and the constructor argument. The caller in `Extraction::run` has to change with it. `discard` must now unlink whichever name was used, including the real name. To skip `fchmod`, I need the creation mask. I read it from `/proc/self/status`, because `umask()` would change it for every thread. When that read fails, or the mask strips mode bits, or a temporary was used, I keep calling `fchmod`. Tests should pin down the following: a new file gets the exact mode despite the umask, a file already in the way is replaced intact, and a failed write leaves no file behind. The smaller `maxBytesInFlight` is a separate tuning choice.